The document helper opens a file by name when it switches to the full parser, after the quick reader has already read it. If the file changes in between, the two readers see different content and earlier handles get refused. The helper should read the file once and parse exactly that content.

Today `bv_XmlDocument::parseFile` hands the path to the module, and Xerces opens the file itself. `useModule` calls it with `quickPath_`, so a file the quick reader already read is opened a second time. `moveHandlesToModule` maps quick indices onto the module's elements, and it can only refuse handles when the file differs. The root cause is that the helper does not decide how, or how often, the file is opened.

I'll change the interface to `parseText(path, text, schemaLocation)`. The path still names the document in messages and is the base for relative schemas. On the Xerces side I'll parse a `MemBufInputSource` that uses the path as its system id, rather than `LocalFileInputSource`, which would still open the file by name. The helper keeps the text in `quickText_` until the switch. Tests should pin down:
- Error messages name the given path.
- Relative schema locations still resolve from the file's folder.
- Handles survive the switch.
- Encoding is still reported.